The parser test for "module c4 two-way" keeps a pointer into the result of parseCommand, but that result is a temporary that is gone by the next statement. The later checks on house, unit and kind then read freed data, which can make the test flaky or trip a sanitizer. The test should check the parsed command reliably.

The other checks in this test call as<...>(parseCommand(...)) and read a field within the same full-expression, so the temporary lives long enough. The SetModule case is different. It stores the pointer from as<cmd::SetModule> in module, and the next QVERIFY and QCOMPARE read module->house, module->unit and module->kind. By then the temporary returned by parseCommand has been destroyed. as<> probably returns a pointer into that returned object (a variant, an optional or an owning pointer), so module dangles. It may happen to pass, but the behaviour is undefined.

The smallest fix is to bind the parse result to a named const local and call as<> on that, so it lives until the end of the test. I don't need to change how as<> or parseCommand work, and the inline one-expression uses can stay as they are. Still, if any other check in the file keeps an as<> pointer past its statement, it needs the same treatment.